When a chart compares a symbol with other symbols or an index, any moving average the user asked for is dropped: only the symbol and the comparisons appear, in percent change. The averages should stay on comparison charts, listed right after the symbol, and measured in percent from the symbol's own first price so they sit on its line rather than restarting at 0%. The comparisons' colour palette currently reuses a colour from the averages', so once both can appear on one chart, a comparison must never share a colour with an average.

In BuildChart, comparisons switch the plan to percent mode. The averages are pushed only when plan.percent is false, so in percent mode they are never added, and a request for last year with a 50-day average compared with the DJIA comes back without the average. ToPercent converts each line relative to that line's own first finite value. If I just added the averages before that loop, each one would start at 0% regardless of where the price already stood, and it would drift away from the close it is meant to follow.

I will take the primary line's first finite value before it is moved into the plan, and let ToPercent accept an optional base. The plain call still means "from the line's own first value", so the other lines keep their behaviour. After the existing conversion loop, I convert each average against the symbol's base and insert it right after the primary, in order, so the legend reads symbol, averages, comparisons. This loop must only see averages that are still intact, so I need to confirm that the non-percent branch returns before reaching it. If the primary has no finite value, the base is NaN and ToPercent falls back to the average's own first value. PercentFrom already yields NaN for a base that is not positive. kCompareColors currently includes 0x008800, which is also an average colour, so I drop it from the comparisons. The extra legend entries may need the renderer to wrap the legend, and that part still needs a look.

A test should send the exact comparison request the chart window sends, for example MSFT, 50-day average and the DJIA. It should expect three lines in that order and check that the average at several points lies between the lowest and highest of the last 50 closes in percent. It should also decode the GIF and count pixels in both the orange average colour and the symbol's blue.